The desktop shell reports failures as bare strings, while the rest of the code speaks in structured errors that carry a kind and a message. Every command that hands a link, folder or image to the system opener has to wrap the shell's text into an error of kind `other` by hand, and printing from the webview does the same. That duplicated glue is easy to get wrong and makes the shell awkward to use. The shell's open and print operations should report failures in the project's own error type, with the opener's text as the message. The opener tests should check that message.

Today the Linux desktop's process helpers, `start` and `finish`, return `std::expected` with a `std::string` error. The texts are "failed to start …", "failed to wait for …", or the exit status with the opener's error output. `Desktop::open` hands that plain expected to its callback. In the commands layer a helper, `reported_as_other`, converts each string into `make_error(ErrorKind::Other, …)`. `print_current_webview` does the same conversion for the `WebviewHost::print_view` result. The string errors exist only to be reshaped one level up.

I want the shell to produce `Result` directly. `start` and `finish` return `fail(ErrorKind::Other, text)` with the same message text. The `Opened` callback then takes a `Result<void>`. Then `HandedOff` can simply alias `shell::Desktop::Opened`, and the converter goes away. `print_current_webview` returns `webview->print_view()` unchanged. I could leave the shell string-based and keep the adapter. But every new caller would need that adapter again, and the error kind would be decided far from where the failure happens. Only the shell knows these failures are all `other`, so it should say so.

There is more to move with this. The commands header stops declaring its own `WebviewHost` and includes `shell/shell.h`, so it uses `shell::Webview`. The clipboard code's host interface becomes `shell::Clipboard` in the same way. I also expect a `desktop()` accessor and font family listing on the Linux side, which probably means the shell interface header grows. Other implementers of these interfaces, such as fakes in other tests, probably need to change too; that still needs a look.

The opener test helper's promise and callback types change to `tessel::Result<void>`. Its assertions read `error().message`. They should still pin down three things. The failing opener's stderr text and "status 3" both appear in the message. A missing opener names itself in the message. `open` still returns before the opener exits. The error kind could also be checked as `other`.